On a small high-DPI screen, such as 1366 x 768 at scale factor 2 (683 x 384 points), restored framed windows like the main window, the open dialog, or a window enlarged for font size 22 can end up with the title bar or edges off-screen. They should land fully visible, frame included, and shrink if they are too big.

fitOnScreen takes a stored rectangle, the frame margins and the available screen areas. The existing cases show it moving a framed window so the frame fits: a window at x = -100 ends up at x = 2 and y = 24, so the frame probably takes 2 points at the sides and 24 at the top. Those screens are all tall enough for a 430-point window. A 384-point-high screen is not: 430 plus the 24-point title bar overflows. I need to confirm that the code shrinks the client height to the room left after the frame, rather than only moving the window or letting the title bar go above the screen. The expected height, 358, reads as 384 minus 24 at the top and 2 at the bottom.

The tests should pin three shapes on the 683 x 384 area. An offset 527 x 430 window keeps its width, moves to x = 154 (683 - 2 - 527) and is clipped to 358 high. The 624 x 412 open dialog goes to (2, 24) at 624 x 358. A doubled 1054 x 860 window shrinks in both directions to 679 x 358. All three check that the title bar stays visible.